When no template is open, the reporting window still lets you Save. The empty lists then overwrite whatever reporting file sits at the document's path, and closing the window may ask about saving changes. Save should be unavailable, and should explain itself when asked for.

Today CMainFrame::updateCommands leaves Save enabled in every case. save() only checks whether it needs to confirm overwriting a damaged file, then writes. mayDiscardDocument asks whenever the document is modified. Without a template, though, the lists belong to no reporting file. The document still has a path and title ("Untitled" by default), so writing would replace that file with empty data. The document is getting a hasTemplate() query that is set once a template is read, and its own save() refuses to write in that case. The window has to match. I disable the Save action when there is no template. save() itself also checks, because Save can still be reached in other ways. In that case it shows kNoTemplateToSaveText as information and returns false.

mayDiscardDocument should return true when there is no template. Otherwise it would offer a save that cannot happen, and closing could get stuck. Returning false from save() also makes any caller that saves before discarding give up cleanly. The existing test for a new document with no template should check that the Save action is disabled and that frame->save() returns false, with no prompt queued before that call.